The find dialog, the print preview and the bulk recalculation each have their own way for tests to intercept message boxes. Find has a replaceable ShowFindMessage pointer, preview has ShowPrintFailure, and RecalcAll has an OnErrorMessage callback. Each test file writes its own capture list and has to swap that hook in and out. Keeping these separate hooks in step is tedious and easy to get wrong. I want these user-facing messages to go through the one shared message path the shell provides, so tests capture them the same way everywhere. What the user sees should not change.

Today the find dialog calls ShowFindMessage(this, kNotFound) whenever findFirst or findNext finds no match. That global pointer defaults to a local showInformation, which builds and execs a QMessageBox parented to the dialog so it appears above the stay-on-top window. The find tests keep a file-level QStringList of messages and a captureMessage function, and in SetUp they clear the list and assign captureMessage to ShowFindMessage. Nothing in the fixture restores the pointer afterwards, so the test stub outlives the fixture. The preview does the same thing with ShowPrintFailure and g_failures, though that fixture does save and restore its hook.

The root cause is that every form invents its own seam for a message box. The shell already provides tv::shell::ShowMessage and SetMessageHandler, so the forms can call that directly. showInformation stays in the find dialog as a thin wrapper. It passes MsgKind::Information, the text, an empty caption, MsgButtons::Ok and the parent, and the parent still keeps the box above the dialog. The preview passes Warning with the caption "프린트". I am not keeping the per-form pointers as adapters, because that would leave two ways to intercept the same box.

For tests I want one RAII helper, a tv::test::MessageCapture in a MessageCapture.h header. It installs a handler on construction and restores the previous one on destruction. It records each request in a shown container and offers Texts() as a QStringList. As a fixture member it lives for exactly one test, which also fixes the missing restore in the find tests. Where the old tests compared messages.size() with an int, I cast capture.shown.size() to int to avoid signed/unsigned comparison warnings. The preview tests wrap the helper in a small Failures() accessor, and they clear capture.shown between their sub-scenarios, just as they cleared g_failures before.

Other things have to change too. The FindMessageFn and PreviewMessageFn typedefs and their extern declarations come out of the headers. RecalcAll's OnErrorMessage member goes away, and its comment should now say the error boxes go through ShowMessage. The recalculation test installs its handler through SetMessageHandler, returns MsgAnswer::Ok, and restores the previous handler in TearDown. That handler still records the override cursor at the moment each message appears. Any other callers of the removed hooks probably need a look as well.

The tests should pin down behaviour that is unchanged. Successful finds show nothing. Find-next past the last match shows exactly "찾는 문자열이 없습니다." once and leaves the cursor where it was. The count of shown messages goes up by one for each failed search under the option combinations. A destroyed grid produces no message at all. For the preview, a failed print still reports one message that mentions the path, and a cancelled print shows nothing.